The menu screens cannot open their link buttons unless the document behind them is the concrete `Main` clip. `LinkButtons` and the start and pause menus all include `Main.h`, reach into its settings, game number and mobile flag, and cast their parent back to `Main`. Any other document, or a test double, gets no link handling at all. Link buttons and menus should work against the document interface plus a narrow source of screen settings: the link addresses and the PRASQGAMES flag. Behaviour must not change. Rate and other-game links stay unreported, and every other link is still tracked.

Today `LinkButtons` takes a `Main&` everywhere. It builds a `LinkAddresses` from `main.settings()`, `main.gameID()` and `main.onMobile()`. `openAddress` carries a `report` bool, and when it is set it calls `main.trackThis(1, platform::Value(*address).toString())`. `MenuScreen::document()` does a `dynamic_cast<Main*>` on the parent. `startMenu` and `pauseMenu` hold a weak `main_` and read `settings().PRASQGAMES`, `onMobile()` and `high_performance()` directly from it. So the whole menu layer is tied to one concrete class, even though `Document` already exposes `trackThis`, `onMobile`, `gameID` and `openScreen`.

I want a small settings interface that `Main` also implements. It should expose `linkAddresses()` and `PRASQGAMES()`. `LinkButtons::open` then takes a `Document&` and a ready-made `LinkAddresses`, and `openOther` needs only the addresses. I could have added those two queries to `Document` itself, but that would make it broader for every screen that doesn't care about links. I could also have passed the raw `ShellSettings`, but then every caller would build the addresses again. I'm replacing the `report` bool with a nullable `Document*`: null means "don't report". That removes the flag and makes it impossible to report without a document. `trackThis` already takes a `std::string`, so the `platform::Value` conversion and the `Trace.h` include can go.

Other things have to move with this. The `MenuScreen` base needs accessors for the document and settings, probably weak-held, because callers use `auto doc` rather than a raw pointer. The `Main.h` includes come out of `LinkButtons`, `MenuScreen`, `startMenu` and `pauseMenu`. `init()` in both menus now bails out if either the document or the settings are missing. `openLink` needs both, but `openOtherGame` needs only the settings, since it never reports.

Tests should pin down the reporting contract, using a fake `Document` with canned addresses:
- Rate and `otherButN` open a URL without calling `trackThis`.
- Each of the other links calls `trackThis(1, url)` exactly once.
- An empty address does nothing at all.
- With PRASQGAMES set, the twitter button is hidden in both menus.